The parsers manager can only give a parser its optional-arguments group. It cannot yet build the per-operation commands of the CLI with their connection, API and authentication option groups. The client therefore cannot expose one command per catalogue operation, each with consistent help, description, options and a handler to run when the command is chosen.

Right now the parsers manager gives a parent parser only the "Optional Arguments" group, which holds -c/--color and -h/--help, and then parses the argument list. The client constructor is meant to add one command per catalogue operation, visiting services in name order and the operations of each in name order. Nothing builds those commands yet. I'll add three group builders: connection (--host, --skip_ssl_verification, --request_timeout), API (--api_version and --media_type, whose help names the operation's default media type, so the builder takes the API method name) and authentication (--access_token). I'll also add an add_command that takes the method name, a catalogue::ArgumentsRecord, help text, description and an Invoker.

The Invoker becomes the command's default `func`, so the header now includes run/invoker.h. For ArgumentsRecord a forward declaration is enough, because it is passed only by const reference. The authentication group is optional through a defaulted flag that is true. Commands that need no token can switch it off. A test should check the command name with its suffix, the three groups on it, the media type named in the --media_type help, and that --access_token is missing when the flag is false.